The Linux editor's scale test only checks that each gesture leaves the same parameter value at every scale. It misses the rest: what the host is told along the way (edits begun and ended, values sent), and several gestures users rely on. These are alt- and control-modified drags on the pad, typing a value into a field, picking from the note menu when synced, and showing and dismissing the credits. A scale-dependent bug in any of these would go unnoticed today. The test should cover them and check that the host hears the same sequence at every scale as at 100 %.

Right now `GesturesGiveTheSameValuesAtEveryScale` runs its gesture sequence at 100 % and at the other scales. At each checkpoint it records a `Result` holding the gesture name, a parameter index and `plugin.parameter(index)`. The comparison is bit-for-bit on the float, and afterwards it checks that the first seven results moved away from their starting values. That proves the final values agree. It says nothing about what the host was told to get there. A drag could send a different number of automate calls, or wrap them in mismatched begin/end edits at 150 %, and still land on the same value.

So I want each result to carry what the host heard. I'll keep only the requests that matter to a host: `reqAutomate`, `reqBeginEdit` and `reqEndEdit`, with code, index and, for automate, the value sent. I'll read them from `library.calls()`. One wrinkle is that a drag's loop can read the same pointer place twice and send an identical message back to back. That depends on timing, not on scale, so I'll drop a message when it equals the previous one. Equality compares the value with `memcmp` rather than `==`, matching the bitwise value check already in the comparison loop, so a change of bits always counts. The per-scale comparison then asserts the heard lists match alongside the values. Two notes taken at the end of the same gesture will carry the same list. That is redundant but harmless. Whether each list covers only its own gesture depends on `startFrom` clearing the recorded calls, which I still need to confirm.

Then the new gestures. On the pad, dragging with alt held and with control held should each move one axis only. I'll reset both Pitch and Depth to 0.4 first and drag from the same spot along a diagonal. For the alt-drag, Pitch must stay exactly 0.4 and Depth must change. For the control-drag it is the other way round. The drag helper needs to take held modifiers for this. The Wine-side test has to press modifiers at the X server so the controls actually see them, which suggests the Linux helper's modifier handling deserves a look too.

Typing: I'll start Depth at 0.1, open the depth field, type "37" and press return. I'll wait for an automate on Depth, settle, and expect 0.37 with `EXPECT_FLOAT_EQ`, since the parse need not hit the float bits exactly. Note menu: with Sync on, starting Speed at 0, pressing down three times and return should pick the entry at `2 * kNoteStep`. Afterwards I'll turn Sync back off and settle so later steps aren't affected.

The credits need a different check because they change no parameter. I'll clear the calls and grab the whole editor's pixels. Then I'll click the credits spot and check the picture changed. Next I'll click the depth knob, which should only hide the credits, and wait for the picture to return to the original. The result records 1 or 0 for that outcome, with index -1, and the heard list is compared across scales like the others. A scale where the knob click leaks through as an edit will then show up as a mismatch.

Finally, the closing assertions pin the new entries by position, 7 through 13. They check alt-drag keeping Pitch, control-drag keeping Depth, the typed 0.37, the menu's note step and the credits flag. These have to be checked at 100 % so the cross-scale comparison isn't comparing two equally broken runs.